The trailing comments in RunSplitByChapter are padded with extra spaces, and the spacing does not match the formatter's style. Nearby sources carry the same kind of drift. The code should match what the project's formatter produces, so that reformatting leaves no diffs and reviews show only real changes.

In RunSplitByChapter, the trailing comments on `text` and `bytesDone` sit behind a run of padding spaces. That looks like an old hand alignment that the other declarations no longer follow. The formatter puts a fixed two-space gap before a trailing comment, or aligns consecutive commented lines. So a formatting run would rewrite these lines, and the noise would show up in some later, unrelated change. I will bring both down to two spaces. The comment text stays the same, and the declarations of `chunkStart` and `lineStart` between them stay as they are.

This is whitespace only, so behaviour cannot change. The same pass probably touches other sources: struct layouts in tests, include order, and line wrapping. Those need a look to confirm they are only reflowed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the assurance.